Several lines in the application tests and headers run past the project's column limit, and one header's includes are out of alphabetical order. The formatter flags these, which causes noisy diffs whenever someone reformats nearby code. The files should match the formatter's style, with no change in behaviour.

The command-line test table has one entry, the "--" followed by "--edition=compact" case, whose fields run past the line limit. The formatter wraps it awkwardly. I put each field of that entry on its own line, the way the formatter lays out a braced initializer that no longer fits. The two EXPECT_EQ checks comparing TWCApplication and TWDApplication identifiers against EditionTraits compact and deluxe are also too long, so I break them after the first argument. The inline applicationIdentifier bodies in TWApplication and TWCApplication get expanded into multi-line bodies for the same reason. The TWDApplication header probably has the same one-liner and needs a look.

In the TWApplication header, EditionTraits.h sits before Document.h. I move it after Document.h so the include block sorts alphabetically. Nothing in these headers seems to depend on include order, but I should build to confirm that. The existing tests already pin the behaviour (edition selection, collected files, and identifier equality), so I add no new test. They just need to pass unchanged.